Only one registry system variable, OSMODE, can be read and set through the host application services today, and it is hand-written with its default inline. The other registry-backed system variables need the same per-variable getter and setter, with their defaults, without hand-writing each one. Derived services also need to be able to reset stored values directly.

Right now OdDbHostAppServices has a hand-written getOSMODE and setOSMODE backed by a private OdInt16 m_osmode that defaults to 4133. Adding every registry variable this way means copying the same lines again and again and keeping names, types and defaults in step by hand. I'd rather keep one list of registry system variables, giving a name, type, code and initial value for each, and expand it here twice. The first expansion produces a virtual get<name> and set<name> per variable, so getOSMODE and setOSMODE keep their names and signatures for callers. The second declares an m_<name> member initialised to its default. I include DbRegSysVars.h for that list. It probably has to list OSMODE as OdInt16 with 4133 so existing behaviour stays the same, and that still needs checking.

The members move from private to protected so a derived service can reset them without going through the virtual setters. The code field is not used here, which is fine. A test should start the program and check that the variables come up at their defaults and that a set value reads back.